Covers in the library are decoded again every time a screen is rebuilt. Each artwork painter keeps its own copy of the decoded picture, so when the widgets are recreated the covers get read and scaled again from disk. That work is wasted and makes rebuilt screens slow to fill in. A very large or malformed picture can also make the decoder reserve a huge amount of memory. Decoded covers should be reused across painters for as long as the file is unchanged, and a picture that is too big to decode should just fall back to the generated artwork.

Right now ProjectArtworkPainter::paint checks the file's lastModified time and size and the device-pixel size it draws at. When any of those differ from what it stored, it calls readArtworkImage again and keeps the result in m_image. That cache belongs to one painter instance. When a screen is rebuilt with new widgets, every new painter starts empty and decodes its cover from scratch, even though an identical decode was just done. readArtworkImage also puts no cap on how much memory a decode may take.

I want a process-wide cache sitting behind readArtworkImage, and a free function cachedArtworkImage seems simpler than changing how painters are owned. The key is the path together with the target size, because the same file gets drawn at different sizes and each decode is size-specific. I join the parts with a unit-separator character so a path can't run into the size digits. Each entry stores the modification time and file size the painter already gets from QFileInfo. If either one changes, the stale entry is ignored and replaced, which keeps the painter's own rule for when a file has changed. I use QCache with the cost measured in KiB of decoded pixels, capped at 48 MiB, and the cost never drops below 1. Null images from unreadable files are cached the same way, so a broken path is not retried on every paint.

For memory, I set QImageReader's allocation limit to a constant I declare in the header, artworkAllocationLimitMB = 128. A decode that would go past it fails and returns a null image, and the painter already draws the generated artwork for that case. The per-painter fields stay as they are. They still skip the file check on repaint, and the shared cache only matters when a painter's own copy is missing or stale.

Tests should check that two painters, or two calls, with the same path, size, mtime and file size return the same pixels without decoding twice. They should check that a different size or a changed file size produces a fresh decode, and that a picture over the allocation limit returns a null image.